Every screen that needs words (instructions, options, book, high scores, title, play, hints and others) reloads the game's text file from disk each time it loads. The texts should be read once per language and shared by all screens through their context, so loads stop repeating the work.

Right now TInstructionsScreen::LoadCaptions calls shipped::LoadGameText() each time. The title, book, options, high score, level select, play, hint, game over and game finished screens do the same. Each call probably parses the text file again, so every screen load pays for a read the previous screen already did. The result is also never tied to the player's language in any one place. I want one owner that holds the parsed table and hands it to screens. A global cache next to LoadGameText would hide the state. Screens already get their services through TScreenContext, so a TTextTable reference named Texts belongs there, owned by the host beside its other members.

In this file the change is small. LoadCaptions asks Context().Texts.Current() and includes the table's header. The null check on text stays, so a missing text table still gives an empty caption. The context struct, the host, and every other screen that calls LoadGameText have to change in the same way. A test should pin down that Current() returns the same table across repeated calls in one language and a fresh one after the language changes. It should also check that a missing text file still yields null and not a crash.